Saving a diary page against a large database is slow. Each stored item reaches the disk separately, and the hourly reminder check has the same cost. I want a page save, and each hourly check, to write to disk once. Failure messages must not pop up while the database is locked mid-write.

Today DiaryStore::saveDay runs every item through conn2 with no surrounding transaction, so each insert or update commits on its own. The store also holds a plain Notifier reference, so a message box can open while a write is in flight. My plan is to move the per-item work into a private saveItems and let saveDay wrap it: begin a transaction on conn2, call saveItems, then commit. The commit happens even after a failure, because items saved item by item would also have stayed written.

To keep messages from appearing while the transaction holds the lock, I'll replace the Notifier reference with a HeldMessages member. It is held before begin and released after commit, and the header includes held_messages.h instead of forward-declaring Notifier. A failed commit reports through it, rolls back and sets result.ok false. ReminderCheck gets the same treatment. A test should check that a failed item leaves the earlier items committed, and that a message is delivered only after release.